The EQ curve view's scene code repeats itself in ways that can drift apart. The check for whether anything besides the bands differs between two scenes is written out twice: once inside scene equality and once in the band-values comparison. In `showScene`, each band's palette colour is found by a separate lookup, and the "did this band's fill colour change" test appears in both repaint branches. I want one definition of each, with exactly the same repaint behaviour. The header should also lose its unused leftovers, and its doc wording should match the parameter's name, so the next change to scene comparison or fill marking lives in one place.

Today `Scene::operator==` compares `bands` and then compares bypass, propQ, selected, width, height, range, opacity and rate one by one, using `exactlyEqual` for the floating fields. `differsBeyondBandValues` has its own copy of that list, negated, as its early return before the per-band loop. The two happen to agree now. But if someone adds a field to `Scene`, they must remember to add it in both places, or equality and the repaint decision will disagree. So I'll pull the list into one `differsBeyondBands` predicate. Equality becomes `bands == other.bands && ! differsBeyondBands (other)`, and `differsBeyondBandValues` begins by returning true when that predicate holds. Both results stay the same for every input.

Inside `showScene`'s band loop, the colour is computed twice, once in each branch, through `ordinalInScene (k)`. The fill-alpha comparison between `before.bands[k]` and `state` is also spelled out twice. The loop already visits bands in order, so I can keep a running `ordinal`. I read the colour from `bandPalette[ordinal % 6]` before incrementing, and I increment only when `state.active`. That gives each band the count of active bands before it in `next`, which is what "among the bands in use" means. I still need to confirm that `ordinalInScene` counted against the same scene and the same activity test. Otherwise colours, and with them the fill-change decision, could shift for bands that follow an inactive one. The obvious alternative is to keep calling `ordinalInScene` and only hoist the comparison. I prefer the counter because it drops a per-band rescan, and it puts the colour rule beside the loop that defines band order.

I then compute `fillChanged` once per band, ahead of the response branch, as `marking && fillAlphaOf(...) != fillAlphaOf(...)`. The `marking &&` short-circuit matters. When nothing is being marked, `fillAlphaOf` is not called at all. The old `else if (marking)` branch becomes `else if (fillChanged)`, which is false without marking, so behaviour there does not change. In the response-changed branch, `markCurveChange` still runs only under `marking`. It still receives `&y0` as the fill target exactly when the fill colour changed. The unchanged-response branch still marks the whole fill between the current points and themselves.

In the header, the new predicate needs a declaration beside `differsBeyondBandValues`. The `showScene` parameter is now `marks`, and its comment still says `changes`, so the comment gets corrected. `repaintStripWidth` and the dangling comment below `reduceCurve` look like leftovers. I'll remove them after a quick search confirms nothing else uses the constant. Any other code that builds on `Scene` comparison probably needs no change, since the public behaviour is identical.

Tests should pin down several things. Scene equality must still fail when any single non-band field differs and hold when all are equal. `differsBeyondBandValues` must still return true for a non-band difference before it looks at the bands. The strips marked by `showScene` must be unchanged for two cases: a band whose fill alpha changes while its response stays put, and one where both change. A layout with an inactive band between active ones should check that later bands keep their palette colours, and that the colours wrap after six.